The benchmark that runs the command-line tool's "days" command over a whole year reports only wall time. On a busy machine that number swings widely and says little about the tool itself. We want the benchmark to also report how much CPU time the tool spends per run. We also want a way to keep the generated data file after the run, so the same input can be inspected or reused by hand.

Right now BM_ToolDaysWholeYear builds a data file and frees the field store. It then launches VESK_TOOL with popen once per iteration, reads its output into a buffer, and checks pclose. It runs with UseRealTime, so the figure it reports is wall-clock time for spawning and waiting on a child process. That includes scheduler noise and whatever else the machine is doing. Afterwards it always deletes the file and its .BAK copy. The child's CPU time is the more stable measure of the tool's own cost. Since the tool runs as a separate process, the benchmark's own thread CPU timers can't see it. getrusage with RUSAGE_CHILDREN does account for it, once each child has been reaped, which pclose does.

I'll read the child user and system time before the loop and again after it. The difference, converted to milliseconds and divided by state.iterations(), goes into a custom counter, tool_cpu_ms. RUSAGE_CHILDREN is cumulative for the whole process, so earlier benchmarks that spawned children would pollute an absolute reading; taking a delta avoids that. Wall time stays the headline number, and the counter sits beside it. For keeping the file I'll check an environment variable, VESK_BENCH_KEEP, rather than add a benchmark argument. That way normal runs are unchanged. The .BAK file is still removed unconditionally. A quick check should confirm that the counter is positive and roughly tracks the per-run cost, and that the file survives only when the variable is set.